Opening the engine store still costs more processor time than it should. Each open parses a schema-check statement that counts the tables in sqlite_master and reads user_version. After that, the engine's start runs the same few statements many times: a program's start reads the systems five times and the pairs twice, and each parse costs more than the run itself. The open should confirm that an existing store of the current layout is ready without parsing a query against the schema. Repeated statements on the store's file should also not be parsed again each time. A faster start matters for every program that uses the engine.

Today Store::open prepares kSchemaCheck. That statement counts, in one row, how many of the nine named tables exist in sqlite_master and reads user_version from pragma_user_version. The store counts as ready when the count equals kSchemaTables (9) and the version equals kSchemaVersion. This already avoids the nine-statement write transaction. But the check is still a real SQL query that SQLite has to parse and plan, with an IN list and a subquery. Parsing was the expensive part to begin with, so the check gives back part of the saving.

I plan to split the check in two. The version comes from a bare "PRAGMA user_version", which is cheap to prepare. Table presence comes from a new Db::hasTable, which looks up the name in the schema the connection has already loaded, in memory, with no statement at all. The nine table names become a plain array, and every one of them must be present. This is better than keeping a single query, which would still cost a parse on every open. It is also better than trusting user_version alone: a file with the right version but a dropped table still has to go through the repair path.

hasTable has to be exact. It returns true for tables only, and false for a view of the same name, a missing name, an empty string, or a schema it cannot read. Names compare without regard to case, because SQLite's names work that way. The warm connection that warmAhead opens now reads sqlite_master instead of just the header, so the schema is parsed there ahead of time. Open takes that connection over as its own and turns the checkpoint-on-close back on. If that config call fails, it closes the connection and opens a new one. Only when the takeover succeeds does hasTable find the schema loaded and not have to read it.

For the repeated statements, I call platform::keepStatementsFor(path) before Db::open so that prepared statements on engine.db are kept and reused. I also factor out the path so it is built once. I still need to look at how that cache is keyed and bounded against kCachedStatements.

The tests should pin down what hasTable returns: a table, the same table under different case, a view, a missing name and an empty string. A store-level test should confirm three things: a fresh file still goes through kSchema, a current file skips it, and a file missing one table or carrying an old version is brought up to date.